Each dialog view defines its own private helper that builds a control's object name from its numeric id, in the form "id" followed by the number. The baseline dialog has one called idName, the file-type dialog has one called controlName, and the file-type dialog also builds its OK/Cancel button pair by hand. I want one shared way to name dialog controls and to build the standard OK/Cancel pair. Names would then stay consistent across dialogs, and anything that looks controls up by name would keep working.

In the baseline dialog view, an anonymous-namespace function idName(int) returns QStringLiteral("id%1").arg(id). It names the order edits, the arrow controls, and the Ok and Cancel buttons. The file-type dialog view has the same function under a different name, controlName, and also assembles its own OK/Cancel QPushButtons in a vertical layout with a stretch. The duplication is the problem. If one copy changes its format, lookups by object name break in one dialog but not the others. The cure is a shared header, shell/dialogs/dialog_controls.h, that declares controlName and an okCancelButtons helper. Each dialog then drops its local copy.

In this file the change is mechanical. I include the new header, delete idName, and call controlName at every call site with the same id arguments, so the object names stay exactly as they are. I am not moving the baseline dialog's Ok/Cancel buttons onto okCancelButtons. This dialog places them with absolute setGeometry coordinates and labels its button "Ok", while the file-type dialog used "OK" and a layout. A helper that returns a layout does not fit fixed geometry, and forcing it in would change how the dialog looks. That can come later if the baseline dialog moves to layouts. The slider constants kThumbPosition and kEndTrack stay in the local anonymous namespace because they are specific to this dialog.

I need to check that the shared controlName keeps the "id%1" format and lives in the tesvar namespace, so the unqualified calls here resolve. A test should look up the baseline dialog's children by name, for example the Ok button and each Order edit and arrow, and confirm they are found under the same names as before. The same test should confirm that the file-type dialog's OK and Cancel buttons still accept and reject the dialog.